Numeric fields on the program's forms are left out of the generic field handling that the other field controls get. A form cannot tell whether a numeric field was edited, cannot put back its original or saved text, and cannot copy one numeric field into another through the common path. Saving and loading these fields to the binary stream and to XML has to be done separately. Numeric fields should take part in all of this like every other field. A value typed as a formula must survive saving, and the XML must be the same whatever the user's decimal separator is.

Right now TNumFld is a TNumInp with some extra data: a custom ID string, an XML tag, a second tag, the flags for stream reading when visible and enabled, no-save-write and controllable-if-disabled, and a reference value. The ID string, the XML tag and the two stream and save flags are only stored with getters and setters. Nothing acts on them. Code that walks a form's fields through the shared field interface therefore cannot handle a numeric field. Change tracking, restore, stream I/O and XML I/O would each need a special case for it.

My plan is to have TNumFld also inherit the field base declared in inumfld.h. That base probably already holds the ID string, the XML tag and the stream and save flags, so I drop TNumFld's own copies of them, and getIDString returns customIDstring() from the base. I prefer this to a separate adapter object for each field or more special cases in the form code. The numeric field already carries these properties, and a second copy of them would drift out of step. Most overrides are small. fieldWidget returns this, getReadOnly forwards to isReadOnly, getText returns the text, and getVariantValue returns the value as a double. The stream hooks use readFloat and writeFloat. skipValue still reads the float and throws it away, so the stream stays in step when a field's value is not applied.

The harder part is text versus value. storeOriginal and storeText keep the typed text, not the number, so a formula is not flattened. Restoring that text must evaluate it again, which evaluateRestored will handle. I also need to look at how this interacts with formula mode and the inhibit flag, which is why TNumInp gains hasExprCheckVariable. For XML, xmlNumberText writes a formula exactly as typed, an empty string for NaN, and otherwise the stored number with '.' as the decimal mark. Reading it back, and xmlValueDiffers, need a tryNumber helper that accepts that '.' form even when the local decimal separator is different.

This needs changes in TNumInp as well. numberFormat and plainNumber move from private to protected so the subclass can use them. TNumInp also exposes its FormatSettings copy so the subclass can read the separators. I should check the other users of TNumFld's old setters, such as setCustomIDstring, setTagXML and the flag setters. They have to resolve to the base versions with the same meaning, including how presets apply field settings.

Tests should cover these cases. An XML round trip under a comma-decimal locale must give back the same number, and a NaN must write empty text and read back as NaN. A formula must stay a formula after a round trip. A stream write followed by a read must restore the value, and skipping must leave the next field readable. After storeOriginal, isChanged must be false, it must become true once the field is edited, and restoreOriginal must clear it again. assignFrom must copy another field's text and evaluate it.